The same small adapter that forwards a sound channel's stop and busy query from the script-side sound service to the mixer is written twice, once in the program's service setup and once in the test harness. I want one implementation, so that the two cannot drift apart.

Today `ProgramServices` holds a `MixerSound` member. It wraps a `SoundMixer&` and implements `SoundService` by forwarding `stop` and `isBusy` to the mixer. The test harness keeps its own identical copy, and `TestMovie::Services` stores one. The wrapper adds nothing. The mixer already has those two operations, with `int` parameters. Rather than moving the adapter into a shared header, I make `SoundMixer` itself derive from `SoundService`, declared `final`. I change `stop` and `isBusy` to take `int32_t` and mark them `override`, and I mark the destructor `override` as well. Both adapters then disappear. `MovieServices` takes the mixer directly, and the test services hold a `SoundMixer&`.

In `ProgramServices` the mixer is a reference passed in, so the lifetime is unchanged. It still has to outlive the movie, as the caller already ensures. The mixer header now includes the sound service header, and the program file no longer needs to. `stopAll` still loops over `int` channel numbers. That converts cleanly to `int32_t`. Range checks on channel numbers are unchanged. A test should confirm that a script's stop and busy query reach the mixer's channels and that out-of-range numbers still read as not busy.